Our OBJ import treats every `g` line as an object name. `g Hex` turns into an object called "Hex", and `g  Two  Words` swallows the real `o Empty` object. Groups should be kept as groups: a face can sit in several, objects take their names only from `o` (or from the file's stem), and the group memberships must survive a save and reload. Saving a loaded file should give back the file's own statements instead of a rewrite. Line (`l`) and point (`p`) statements also need clear file:line errors when they are bad.

At the moment the loader reads the file through tinyobjloader, wrapped in its own line splitting and number parsing. The object name comes from whichever `o` or `g` came last. In the hexagon file there is no `o` line, so `g Hex` names the object "Hex". In the names file, `o Empty` followed by `g  Two  Words` yields an object called "Two Words", and the test notes that "Empty" has no faces. That is wrong for OBJ. `g` takes a list of group names, a face can belong to all of them, and the list has nothing to do with which object the face is in. Once the group names become object names, the distinction is gone and a save cannot restore it.

The other file now includes obj_parse.h and obj_source.h and drops the tinyobjloader include, the LineReader, the charconv parsing and the local SplitWords. The reading is probably moving into a parser of our own. The test file no longer needs to define TINYOBJLOADER_USE_DOUBLE before its includes, though it still uses tinyobjloader to read back what we write. With the new model, objects are named only by `o`. Faces before any `o` keep the file's stem. So the hexagon becomes "hexagon", the summary row reports "hexagon", and the second object in the names file is "Empty". Each group becomes a tag on the object whose data has OBJ_GROUP set and whose name is the group name. For `g  Two  Words` that gives two tags, "Two" and "Words", and runs of blanks only separate names. One alternative would be one object per group. I reject it because that breaks multi-group faces and `o`/`g` interleaving the same way the current code does.

For saving, I want the document to remember its source. A save then starts with the file's statements byte for byte, and only what the host adds after them is appended. The test pins this down. The output must start with the whole text of two_objects.obj. The appended hexagon must appear as `g Hex` followed by a single face indexed 7/6 through 12/11, counting after the first file's 6 positions and 5 UVs. The old expectation was 9/6 to 14/11. A second save of the reloaded file must still match the first save exactly.

The tinyobjloader comparison test is meant to check output built purely from host data in the file's own corner order. It therefore has to drop the remembered source (OBJ_SOURCE) before saving. Otherwise it would only be comparing the file with itself.

For errors, `l` and `p` now have to be checked the way `f` already is. A line corner that refers to a missing position reports "line corner 2: position 9 does not exist (3 so far)". A bare `p` reports "point has 0 corners; a point needs at least 1". Both carry the line number 4 in the test's small triangle file. The existing messages for faces, NUL bytes and bad indices stay as they are. The reworked LineAt still has to count a lone `\r` as a line end, so that these numbers stay right for any of the three line endings.

In the tests, ExpectSameDocuments gains a comparison of each object's group names in tag order through a GroupNames helper. Every load-save-load round trip then also checks that groups survive. The names test checks the "Two", "Words" pair directly, and the hexagon test checks the stem-based name.